Several lines in the shared-memory heap's randomized create/destroy test are longer than the width the rest of the code is being wrapped to. They should wrap the same way as the surrounding sources so the file reads consistently and stays clean under the formatter.

In RandomCreatesAndDestroysAgreeWithTheReference, the loop that picks a random name and length and checks the live set puts three expressions on single long lines. These are the choice of length between odd_lengths and rng() % 1200, the conflict test using std::any_of over live names, and the while condition that searches for a free instance number. The same kind of over-long declarations and trace calls are being rewrapped elsewhere, in the memory manager, event and vintr code, so this test should follow the same width.

I only reflow these lines. Each assignment breaks after the equals sign, and the while breaks between its std::any_of arguments with the lambda aligned under the first argument. Nothing else in the test moves: the expressions, the reference comparison and the 600-step loop keep their logic. The test should still build and pass as before, since no behaviour changes. Whether other test files also need rewrapping still needs a look.